Loading a large survey file is slow. Every line is read and converted on one core, even on machines with several cores. For the big recording files this makes opening them a long wait. Large files of a kind that can safely be split should load faster by using several cores. Smaller files and other kinds should load as they do now. The outcome must be indistinguishable from a one-pass load:
- the same records in the same order;
- the same bad-line messages with the same line numbers, in file order;
- the same stop when a bad line ends the load;
- the same read-failure report.

Today `Load` does everything in one loop. It reserves by file size, then reads `kReadBlock`-sized blocks into a buffer and finds each `\n` with `memchr`. Each line goes through `handleLine`, which strips a trailing CR, skips empty lines, and rejects lines over `kMaxLineBytes` or ones `ParseLine` refuses. A carried-over partial line is moved to the front of the buffer, and a run with no line end beyond `kMaxLineBytes` switches to skipping. DOS 0x1A bytes are dropped at the very end. Bad lines are reported up to `kMaxReportedBadLines`, and `ContinueAfterBadLine` decides whether to go on. All of it is serial, so the time grows with the file and stays on one core.

I will first lift the per-line rules and the block streaming out of `Load`, so they can run over any byte range.
- `LineIsGood` holds the rules for one line.
- `ScanLines` walks a span of whole lines.
- `StreamLines` takes a read callback and a bad-line callback, and reports read failure through a flag instead of reporting it itself.

With that, the one-pass path is simply `StreamLines` over the file. A piece is the same call over a bounded range of the file.

For splitting I prefer pieces over a producer/consumer scheme, where one thread reads and others parse. Parsing into separate collections needs no locking, and merging is a single append per piece. Only the collection kind knows how to append its records, so I add two virtual hooks. `NewPiece` gives an empty collection of the same kind, and `TakePiece` absorbs one after the current records. The defaults return null and do nothing, so every other kind keeps loading in one pass. `TSokusenColl` will implement both hooks. Its name table needs care when a run continues across a cut: the first name of the piece must merge with the last name of the whole, and name indices must be rebased.

The split works like this.
- It uses at most four cores (`hardware_concurrency`, capped), and only for files of at least `kPiecesFromBytes`.
- Each share's nominal start is probed for a `\n` within `kMaxLineBytes + 1` bytes, and the piece starts just after it. If none is found, or the cut would reach the end, that share joins the piece before it.
- Fewer than two pieces means falling back to one pass.

Because every piece begins at a line start and every piece but the last ends just after a `\n`, `ScanLines` counts no phantom empty line at the end. So per-piece line counts add up to the one-pass numbering. Only the last piece can end in 0x1A bytes, and `StreamLines` strips those as before.

Pieces report nothing themselves; each piece but the first gets a `NullSink`. Each piece keeps its line count, the first `kMaxReportedBadLines` bad line numbers, a total bad count, and flags for stopped and read failure.
- Piece 0 loads into `this`, on the calling thread.
- If a thread cannot be created, that piece is read on the calling thread instead.
- After the joins, pieces are merged in order and bad lines are reported with the running line offset.
- The merge stops after the first piece that stopped, so nothing past a stopping bad line survives.
- A read failure in any piece up to the first one that stopped fails the whole load.

`loadIncomplete_` moves to the end of `Load`: it is set on read failure or when any line was bad.

Two points still need a look: whether `ContinueAfterBadLine` and each kind's `ParseLine` can safely run on different objects at once, and whether `Reserve` per piece is sensible. Reserving each piece by its own byte size seems right.

Tests should compare a file above the threshold with the same content loaded in one pass, with both giving the same records and messages. They should cover:
- bad lines in several pieces, checking numbers and order;
- a stop-on-bad-line kind with a bad line in an early piece;
- a share whose nearby region has no line end;
- an overlong line near a cut;
- trailing 0x1A;
- a `TSokusenColl` run that spans a cut and keeps a single name.